The screenshot run that captures the program's windows for the manual misses two states users now meet. The brew data window is only captured with valid input, so the manual cannot show how it refuses bad input, such as a volume with a thousands separator or a date that does not exist. The import preview for logger files, which asks the user whether ambiguous dates are day-month or month-day, is not captured at all. The run should produce images of the refused brew data window and of the import preview with each date order chosen.

At present `schiet` shows the brew data window, saves it as "venster-brouwselgegevens" and hides it. After that it goes straight to the batch sheet. The refusal of bad input only shows when a field holds bad text. The import preview only opens from the import button on the fermentation page, so no screenshot ever reaches either of them.

For the refused state I reuse the open dialog. After the first shot I look up `brouwselvolumeEdit` and `brouwdatumEdit` by object name, write "1.000,5" and "31-11-2026" into them, and save a second image, "venster-brouwselgegevens-geweigerd". I expect the dialog to check its fields as the text changes, so the image should show the refusal with OK disabled. Whether setText is enough to trigger that check still needs a look. If neither field is found, the guards skip them and the shot is simply of the unchanged window.

For the preview I do not press the import button. That path opens a file dialog and runs the preview modally, which would block an unattended run. Instead I build the import directly. I pass `leesMeetlog` a small iSpindel-style CSV whose timestamps run from 03/10 to 03/12 at 08:00 and 20:00, so every date reads as valid in either order, and I give it `Datumvolgorde::DagMaand`. Then I construct the preview non-modally with that import, a plausible file name, and the current rows from the page's `metingen()->regels()`, so any overlap with the existing log shows up as it would for a user. I use a fresh dialog for each order rather than toggling one, so that neither image carries state from the other. Before showing each one I check `importDagMaandKeuze` or `importMaandDagKeuze`, then save it as "venster-import-dag-maand" or "venster-import-maand-dag" and hide it. Everything is skipped if the page is not found.

This needs the includes for the preview dialog, the log model and `QRadioButton`. The radio buttons must keep those object names, and the tests look widgets up by name as well. The run should then yield the three new images, with the two preview images differing only in the chosen order and the dates derived from it.